The disk-space figures are taken by calling the system directly from whatever thread asks for them. A slow or unresponsive drive, such as a network share, a removable disk or a floppy, can therefore stall the caller while the system waits on the volume. The query needs to be made on each drive's own worker, with the totals worked out afterwards from what that call answered. This keeps the monitor responsive when a drive hangs.

Right now QueryDiskSpace builds a root such as "c:\\" from DriveLetterOf, asks ThePlatform() for QueryDiskBytes, and if the extended query is Unavailable it falls back to QueryDiskClusters. DiskTotalSpace and DiskFreeSpace are thin wrappers over it. All of this runs on the calling thread, so a stuck volume blocks that thread. The platform side is changing so that per-drive workers make the volume calls, using heap-free helpers that touch no window, and post their results to an answer window. That means this file should only interpret an answer and never make the call itself. I'll replace the three functions with KibibytesOf(const VolumeAnswer&, DiskFigure), which switches on answer.outcome. When the outcome is Answered, it shifts total or freeToCaller down by 10. When it is Failed, it returns kQueryFailed. When it is Unavailable, it uses the cluster figures, but only if clustersAnswered is set, and otherwise returns kQueryFailed. The include of platform/platform.h moves into the header, because VolumeAnswer lives there.

Callers of the old DiskTotalSpace and DiskFreeSpace probably need a look to find where they will get a VolumeAnswer from. The tests must keep every old expectation intact. That covers how the drive letter is picked, the current-drive fallback, bytes being cut down to kibibytes, total versus free-to-caller, cluster rounding and overflow failing. To do that, the test fixture should route each query through MakeVolumeCall with VolumeCall::Space against the fake platform, the same way a worker makes the call, so the same cases still pass.